The test proxy for a silent server can only fall silent after a set number of the server's bytes has passed. Tests that check a print waits for silence only once need more cases. One is a server that stops just as a program, such as the processor the run tool starts, opens its connection: the connection is taken, then nothing is answered.

Today SilentProxy goes silent in two ways. speak() clears silence, and goSilentAt(bytes) makes it silent once m_answered reaches a byte count. The accept loop only counts connections in m_accepted. A byte threshold cannot reliably land at the start of a later program's session, because the run tool's own traffic comes first and varies in size. I want a connection-count trigger instead. goSilentAtConnection(n) sets an atomic m_silentAtConnection, and the accept path sets m_silent as the counter reaches n. The client is still accepted, and the server connection is still opened as before. From that point the proxy passes nothing, so a program meets a connected but mute server.

The count runs from the proxy's start, not from the call. speak() must reset the new trigger to -1 alongside m_silentAt, or a later test could fall silent unexpectedly. The comparison is exact equality on the incremented count, so it fires only once. The caller will be the new server-office test. It should check that the run ends within one limit when silence begins as the processor connects.